Today the auto-setup procedure writes its final result straight through the device. Whether that write also files a copy in the car library depends on a store attached to the device beforehand, which setups then have to clear again. The final write should instead go through an explicitly supplied settings-write path, the same one the rest of the application uses, so the filing behaviour is visible where the procedure is built.

At present CAutoSetup::write calls device_.writeSetup(setup_). The test rig gets the car-library side effect only by calling device->setCarSettingsStore(carStore.get()) after building the store. Other setups detach it again with setCarSettingsStore(nullptr) when they finish. CDeviceDoc also hangs its snapshot hook on the device. This hidden per-device state is fragile, and any caller that forgets to attach or clear it gets different behaviour. I am making the settings write a constructor argument of CAutoSetup, held as a reference next to device_, so whoever builds the procedure decides how writes are filed.

In this rig, the settings write has to outlive the procedure. I keep it as a unique_ptr member, built from *device and carStore.get() just before the procedure, and pass it by reference. The test should still check that a finished calibration files its result with carStore. Every other constructor call site, such as the calibration run and the benchmark, also needs a settings write to pass in.